Renumbering athletes from the athletes form only lets the official renumber every team at once, and it goes through two bare text prompts: the first number and the gap between teams. There is no way to see the current numbers or renumber one team from there. The athletes form should open the same athlete-numbers screen that the teams form uses, so that all numbering work happens in one place.

Today `AthletesForm::renumberAll` asks for the first number and the gap between teams with two `askText` prompts. It then calls `AthleteNumbers::renumberAll` directly and reselects the current team only if that call succeeds. That is all the numbering the form offers. The teams form is getting an "Athlete N&umbers..." tool that opens a dedicated numbers form through `openAthleteNumbers`. Keeping a second, thinner path here would mean two different UIs for the same job. I'll replace the button with "&Numbers..." wired to a new `showNumbers` slot that calls `openAthleteNumbers(this, m_run)`. The include changes from the `AthleteNumbers` logic header to the numbers form header, since this form no longer touches the logic class.

There is no success flag to check afterwards, because the dialog can change numbers in several ways or change nothing. So I always call `selectTeam(m_teamList->currentRow())` to refresh the athlete list. That costs a little when nothing changed but never leaves stale numbers on screen. The header needs the slot renamed from `renumberAll` to `showNumbers`. The accelerator "&N" should be checked against the other buttons on this form. The renumbering tests that were in the teams test file have been dropped from it, probably to live with the new form's fixture. Their cases should stay pinned down: the gap between teams, relay teams keeping their numbers, the range message, and the check on a team's first number.